The natal-chart button and the opened-case path each do their own casting and follow-up: transit place and zone, chart page, scroll reset, centring, cast flag. The panel also builds birth requests in two places. The two paths should share one sequence so they cannot drift apart.

BtnpaiClick calls engine_->castNatal(birth_) itself and then repeats what castCase already does after a successful cast: it copies place and zoneIndex into transit_, selects page 0 of Page1, zeroes both ScrollPan scroll bars, calls centerChartImage() and sets natalCast_. I want it to call castCase(birth_, error) and only show the message box on failure. castCase probably fills errorText from the engine, and it returns false with no text when engine_ is null, so the caller checks engine_ before showing a box. That matches the old early return. The snag is that castCase starts with birth_ = request, and the button passes birth_ itself, so that becomes a self-assignment. I guard it with an address check, which also skips a needless copy. I also add a comment on castCase stating what follows a successful natal cast. The scroll and tab includes in the button's file then go unused.

The same duplication sits in InputPanel. readRequest and requestFromCase build a BirthRecord field by field, and they differ only in the year, the coordinates and which placeText variant they use. A private request(year, longitude, latitude, forOpenedCase) covers both. The GBK name cut stays in one place, and its comment moves with it. Tests should check that a cast from the button and a cast from a case give the same transit place and zone, the same page and scroll state, and the same cast flag. They should also check that a failed cast still shows the engine's error.